When the service refuses the sign-in token partway through a sync, pending edits in the outbox are treated like any other rejected request. Each refusal counts as a failure, and an edit can be dropped after enough of them. Work the user did offline, or during an outage, then never reaches the service, even after they sign in again with the same account. A separate problem: renaming a page while its creation is still being sent can lose the new title. The old title may come back locally, or a second page may appear on the service. Neither should happen.

The outbox push tests currently say that a 401 "counts like any client error": it raises the failure count and the operation is dropped at the tenth failure, the same as a 422. That is the wrong rule. A refused token says nothing about the operation itself. It only means the session is over. Counting it punishes the edit for the user's expired credentials. An operation that is already near the cap after a run of 503s, or that carries a few 422 failures, can then be thrown away just because the token expired at the wrong moment.

The outcome I want is strict. On a 401 the cycle fails, `AppEvents::authExpired` fires exactly once, and the outbox entry stays exactly as it was. Its counters and its retry time do not change. I considered treating 401 as transient, like 429 or 408, but that would still touch the operation by scheduling a retry. It would also keep the loop retrying with a dead token. Clearing the outbox on expiry is worse, because it discards the user's work. Leaving the entry untouched and letting the next sign-in send it is the only option that loses nothing and does not change what the cap means.

Session handling around this also has to change. Once the same account signs in again, a cycle from the old session may still be waiting on replies. So the root view should cancel any running cycle when it routes to main. The expiry handler should ignore a refusal that names a token other than the current one. This means the expiry signal has to carry the token that was refused. An empty value still counts as a general expiry. Otherwise a late 401 from the old session could sign out the fresh one.

The second problem is a rename made while the create for that page is still in flight. The request already carries the old title. If the create's result is simply written back onto the operation or the page, the rename is probably lost. The pull that follows could also restore the old title locally. And if the create later fails and is retried, it must send the new title, or, if it succeeded, the rename must go out as an update to that same page, not a fresh create. The existing test that an operation removed meanwhile is not written back suggests the write-back already compares against current state. The create path needs the same care for edits made during the request.

For tests, I am dropping the 401 row from `failureCounting` and adding a data-driven test with three cases: a fresh operation, one at the cap after twelve 503 cycles, and one after three 422 cycles. Each revokes the token, checks that sync fails, that expiry fires once, and that the outbox entry still equals the snapshot taken before. Then it issues a new token for the same user, syncs, and checks that the outbox is empty and the service holds the page under its title.

The rename test delays the first page request by 200 ms, answering it either with a 500 or with success. It renames through `LibraryRowEditor` at 60 ms. It checks that the local title is still the new one after the first sync. Then it advances the clock two minutes and syncs again. The outbox should be empty, and the service page should carry the new title. No stored page on the service may keep the old title, which rules out a duplicate create.